Some classes in a project hold rows that should only be viewed, never added, edited or deleted from their pages. Today nothing lets a class be marked this way or remembers it. We need a per-class read-only setting that is stored with the class so its pages can honour it.

The class DAO header already has per-class accessors for the table name. There is a single getter and setter by classId, plus a bulk GetTableNames(projectId) that returns a QHash in one query. A read-only flag fits the same pattern. I'll add IsReadOnly(classId) and SetReadOnly(classId, bool), backed by a classIsReadOnly column on t_class. Callers that render a whole project get GetReadOnlyClasses(projectId), which returns a QSet<int> of ids. A set is enough because the flag is boolean, and it saves those callers from issuing one query per class. This needs a QSet include.

IsReadOnly treats only the value 1 as read-only, so a null or missing value reads as editable. The setter writes 1 or 0. The column has to exist, so a schema migration probably needs a look, ideally with a default of 0. The page code that actually blocks adding, changing or deleting rows is separate work. Tests should round-trip SetReadOnly and IsReadOnly. They should also check that GetReadOnlyClasses returns only flagged classes of that project, and that an unset class reads as not read-only.